Installation folders now come as UTF-8 paths, but the about window still takes its data folder as GBK text and converts its link target to GBK. Under a folder with Chinese characters in its name, help and link probably fail to open. Both should keep UTF-8.

Today `aboutWindow` takes `dataFolder` as a `std::string` by value, which by the old convention is GBK text. The `link` helper passes its `target` through `gbk()`, the same as its caption. The install layout now carries `Utf8Path` folders, so the about window is the odd one out. A GBK data folder, such as one under a "前缀" prefix, would probably not match the UTF-8 folder on disk. The link target is not displayed; it is handed on to be opened. So it belongs with paths, and encoding it to GBK would probably spoil any non-ASCII byte. The caption is shown text and keeps `gbk()`.

I will make the parameter `const Utf8Path&`, which also avoids a copy. The link target will be stored unconverted. `openAboutWindow` and `openHelpFile` have to take `Utf8Path` as well. `openHelpFile` falls back to `programFolder()` when the data folder is empty and builds its path with `pathInFolder`, which turns the GBK help file name into UTF-8. I should check every place that builds the about window and every place that opens `linkTarget`. A test should check that the help document path under a non-ASCII data folder is the expected UTF-8 text. It should also check that a link's target stays byte-for-byte as written.